In the tree dialog the lists below a selection do not reliably follow it. Picking a class, or switching to a file, can leave stale rows in the data set, scalar and vector lists and in the objects dialog's type and object lists. vuvuDOD is not always told which class, data set and scalar are now shown. A file that brought no classes should empty every list below it and the objects dialog, and send nothing. Returning to an earlier file should bring back its chosen class, data set and variables and announce them again. The user must see the data they are about to act on.

The tree dialog is a chain of lists: files, then classes, then data sets, then scalars and vectors. The objects dialog hangs off the chosen data set, showing the object types that can be built from it and the objects already made. Each list should be refilled from the row chosen in the list above it. vuvuDOD should get MSG_SELECT_CLASS, MSG_SELECT_SCHEME and MSG_SELECT_SCALAR for whatever ends up selected. The refresh on a class or file change probably does not go all the way down the chain. It probably stops early or leaves old rows in place when the new parent has nothing to show.

The file with no classes is the likely weak point. When the class list comes out empty, there is no row to select, so a refill that runs only off a selection event never reaches the data set, variable and object lists. I plan one cascade: choosing a row in any list rebuilds every list beneath it. An empty parent clears its children explicitly rather than leaving them alone. That also covers the objects dialog. With no data set its type and object lists go empty, and the name entry (Name1TextBox) should not stay visible for a type that no longer exists.

Each file also needs to remember its chosen class, and each class its chosen data set and variables. Going back to a file then restores what the user had, instead of jumping to the first row. The alternative is to reselect row zero every time, which would be simpler, but it would quietly change the user's context on every file switch. The messages to vuvuDOD should follow the restored selection. Switching back to run1.nc with stations chosen should send class 4, scheme 40 and scalar "P" again, even though vuvuDOD's current selection did not change while the other file was shown. For the empty file nothing is sent at all, since there is nothing valid to select, and a message with no id would only confuse the back end.

The objects dialog must filter by the chosen data set, not show everything the file contains. For the model class with the "grid a" data set it should list "Slice" and "Isosurface" plus the existing "Slice 1". For the stations class with the "sites" set it should list only "SetOfPoints" and no objects. I still need to check where the object-type list is built and whether it already keys on the scheme's kind; the flag on BACK_SCHEME_ADDED differs between the two sets and is probably what decides this.

The test loads one file with two classes, each with one data set, one scalar on the second set and one object on the first. It checks the starting state, then selects the second class and checks the data set, scalar, object type and object lists and the exact messages sent. It then loads a second file whose load brings no classes and selects it. Every tree list below the file list must be empty, both objects lists must be empty, the name box hidden, and nothing sent. Next it goes back to the first file, where the remembered class, data set and messages return. Finally it selects the first class, which brings back Slice and Isosurface with the Slice 1 object.

The test drains the outgoing messages with Sent() between steps, so each expectation sees only what that one user action caused. That keeps it from depending on what the loads themselves send.